When an instruction text file (INST.TXT) has no byte-order mark, its encoding is only guessed, yet saving always rewrites it as UTF-16LE with a mark. A wrong guess therefore permanently replaces the user's original bytes. Such files should be written back in the encoding they were read in.

Today CInstruction::Load decodes the entry with DecodeWholeText and splits it into lines. After that it keeps only the lines. Bytes always joins them with CR LF and encodes the result as UTF-16LE. A file without a mark, whether UTF-8 or CP932 by detection, is converted on every save. If the detection was wrong, for example with damaged UTF-8 that happens to read whole as Shift_JIS, the real bytes are gone. IniFile has the same problem, and I'm solving both the same way through the shared TextAsRead helper from TextCodec. I'm not adding a separate copy per class.

In Load I ask DecodeWholeText for the encoding it used and build TextAsRead::Of(bytes, encoding). I then give it the unchanged text, joined exactly as Bytes joins it. To make sure both use the same form, I'm pulling the join into a JoinedLines helper. Bytes tries m_asRead->Encode and falls back to UTF-16LE when that encoding cannot hold the new lines. Load resets m_asRead first, so a failed or new load leaves no stale state behind. A test should pin down that an unchanged file read without a mark saves byte-identical. It should also check that text the guessed encoding can't hold still saves as UTF-16LE.